The chart paper that is drawn once and copied at later paints claims to give the same pixels as drawing the grid anew, but nothing checks that claim. It needs to hold across a run of paints on one kept paper: a new size, a new background colour, a new pulse position, an area offset from the image's corner, a scaled painter, and a return to the first settings. A stale or misplaced paper would show an old grid to the user without anyone noticing. The documentation should also state precisely how far the equivalence reaches.

GridPaper keeps an image of the filled area plus drawGrid's lines and pulse, and reuses it while the area's size, the colour, the pulse's place and the device's pixel format stay the same. Callers follow it with drawGridCaptions to get the whole of drawGrid. Its comment says this gives the same pixels as drawing anew. The existing ScreenGrid test probes individual pixels of drawGrid, but nothing compares the kept paper with a fresh drawing. So a cache key that misses a parameter, or an offset or scale mishandled when copying, would pass unnoticed.

Compared against a fresh fill plus drawGrid, the images differ at the edge: drawGrid's lines extend one pixel past the area's right and bottom edges, while the paper keeps to its area. So the claim only holds inside the area. I'd rather compare only the area and correct the comment to say so. Making the paper spill past its area just to match would mean drawing outside the region the caller handed it, which is worse.

The test uses one GridPaper across a sequence of cases, so each case exercises the reuse or invalidation path left by the one before. The sequence starts with a first paint and then the same settings again, which should hit the cache. After that it changes the size, then the background, then the pulse to an explicit left of 60. Next comes an area at (13, 7) inside a larger image, to check placement, and then a painter scaled by 2. It finishes by going back to the first settings, to catch a paper that only remembers the latest key.

For each case I fill two RGB32 images with black. One gets paper.draw plus drawGridCaptions, using the default-pulse overloads or the pulse overload with caption offsets 30 and 20. The other gets fillRect plus drawGrid with matching arguments. I then compare the copies of the area mapped to device coordinates by the scale. Black is a good base because any pixel the paper misses or spills onto inside the area will show against it. A SCOPED_TRACE with the case name points at which step broke. The equality is on whole QImages, so any single pixel inside the area counts.